When a channel is wired with a negative conversion coefficient (ChnCoeB = -1), the prepared threshold tests in an algorithm plan must turn round exactly where the signal really falls, and nowhere else. Nothing today pins down which tests of which algorithm types get mirrored. A signed product should turn only when its two coefficients differ in sign. A plain sample test should turn when its own channel falls. Magnitude tests should never turn. Without this coverage a regression could flip a trip direction silently, so the rule needs to be fixed in tests across the affected types.

The existing falling-conversion tests check that reverse power fires on the power as actually measured in the unit, whatever the wiring sign. That is end-to-end behaviour only. What the plan records per threshold is the four-slot Mirrored flag on run.s.plan.Thresholds, and no test pins it directly. A flag flipped on the wrong slot, or on a type that should never flip, could hide behind a case the evaluation tests happen not to exercise. I want a table-driven test that states the rule at the plan level.

The rule falls out of sign algebra. A product of two channels changes sign only when exactly one factor's B is negative. For type 14 that means slot 0 mirrors when channel 0 or channel 2 alone is falling, not when both are, and not when only channels 1 and 3 are. For type 17 the product is of channels 0 and 4 and lands on slot 2, while slot 1 is a sample test on channel 3 and mirrors on its own. For type 22 slot 2 is the product of channels 0 and 3, and channels 1, 2, 4 and 5 must leave everything untouched. These slot and channel assignments come from how the preparation code probably maps each type's inputs. I still need to confirm them against it rather than trust the table blindly.

The second half covers the negative space. I set every channel to B = -1 and add all the magnitude-style types in one run: 5 through 8, 10 through 13, 15, 16, and 18 through 21. Then I assert that every prepared threshold has an all-false Mirrored array. If a magnitude is squared or taken as an absolute value, a sign flip cannot change it, so mirroring one would invert a trip.

For each case I build a fresh AlgorithmRun, set the chosen coefficients and add the type over channels 0 to 6 with unit settings. I require Start to succeed and compare the whole std::array, so a stray flag in another slot fails too. That needs the array include. The SCOPED_TRACE names only the first falling channel. For the multi-channel rows the type plus that channel is not distinct enough to tell the failure apart, since rows {0, 2}, {0, 4} and {0, 3} trace the same as the single-channel {0} row of their type. In the bulk run I tag each failure with the type read back from AlgorithmTable, since Algorithm_Num defines how many entries to walk.